The news page and the news history page each keep their own near-identical headline list control, in which a double tap on a row opens that row's story. The duplication should go, and both pages should share one list behaviour so they stay in step.

Today CNewsListCtrl and CNewsHistoryListCtrl differ only in the owner pointer they keep, CKVPDANewsPage* in one and CKvPDANewsHistory* in the other. Each overrides OnLButtonDblClk, hit-tests the point, and on a row of zero or more asks the owner to open that row's story. The history version then passes the click on to CListCtrl. Because each class is tied to its owner type, it cannot be shared. I want one list class in the NewsStory header, since story opening already lives there. It takes a std::function<void(int row)> instead of an owner type, so neither page needs to know about the other.

Both pages then build the list with a lambda that calls their own OpenStory(row). The history constructor drops m_list(this) for this lambda. The news page constructor probably needs the same edit, which I still need to check. The header needs <functional> and ListCtrl.h. The handler must check that the callback is non-empty. It must also still pass the double click on to CListCtrl, so default selection behaviour holds. A test should pin down three things. A double tap on a row calls the callback with that row's index. A double tap on empty space, where HitTest returns a negative value, calls nothing. A default-constructed callback is never invoked.